After a full install unpacks the game archive, the updater saves the manifest and then reads it back from disk. Its search for missing files then checks every listed file on the storage folder. This is slow, and it happens while the archive is still held in memory. The pass after an install should rely on what the install itself just wrote and already knows.

Today _onUnzipComplete calls _updateManifest and _loadCurrentManifest right inside the archive's "complete" handler, so the ZipFile with all its data is still alive. _searchForMissingFiles then asks storage for __isRegularFile on each manifest path. I want to run the save and the second pass of _checkVersion on a zero-delay setTimeout, so the archive can be released first. The manifest just saved is the fetched one in core::Config::manifestData, so I can assign _currentManifest from memory after resetRunState instead of reading the file back. For the file checks, the archive can report which files it certainly left during its "complete", through __extractedFiles. I capture that object in the timeout closure and expose it as __justInstalled only for the duration of _checkVersion. A scope guard sets it back to null, so later passes look at the disk again.

__installedNow only matches paths under "data/", strips that prefix and asks the set. Any other path, and any time there was no install, returns false and falls back to the disk check. The result must not count a damaged entry, because that leaves no file at its path, and it must not count an older file that was already in the folder. The test should pin those two cases, and also that the archive reports no set outside the dispatch.